Error 75, "Path/File access error", is built by hand wherever a file can't be opened, written or replaced. It uses a bare number and repeats the message text each time. Reports of this error should come from one definition, so the number and wording stay identical across reading, writing, copying and importing.

Right now readBytes, writeBytes and append in TextLines, and many sites elsewhere, each call VersalumError(75, u"Path/File access error: "_s + ...) directly. The song book, calendar, startup, link and file-copy code all do the same. Errors 53, 62, 70 and 76 already have names in ErrorNumber, but 75 is a literal. The prefix text is duplicated too, so one typo would split the message across callers. I'll add the constant next to the others and a small inline helper in the error header. The helper takes only what names the failing thing and returns the error. Callers keep their own `throw`, which keeps control flow visible at each site.

writeBytes appends file.errorString() in parentheses after the path. That detail goes into the argument, so the message text stays the same. Every file still has to be checked for leftover literal 75s. A test should pin down that a failed read and a failed write both raise code 75 with the exact "Path/File access error: " prefix followed by the path.